Lead quality checks miss two kinds of bad lead. An averaged beat can be far noisier than the other leads and still pass, because the existing noisy test only compares a lead's sample-to-sample step with its own swing. A still recording whose baseline suddenly jumps to a new level, by more than the beat's own swing, is not caught at all. Both faults should now be flagged on their own lead, with "steps" as the new reason. Brief spikes must not be flagged, and neither must leads that are only as noisy as the rest.

The lead-quality tests currently name a lead's flags through `flag_names`, which goes through flat, weak, noisy and clipped in a fixed order and joins the ones that are set. The judging code is gaining a steps flag on `LeadQuality` and a second way for a lead to be noisy. So the first thing I need is for `flag_names` to report `steps` after `clipped`, and for its comment to give the new order. Without that, a steps lead would print as clean and the new tests could not tell the two apart.

The new noisy rule compares a lead's averaged-beat noise with the median noise of the leads that have a signal. The noise comes from the median absolute second difference divided by 1.652, with 1 raw unit as the floor for the median lead. A lead is noisy when its noise is above 4 times that median and also above 0.02 of its own swing. To drive this I add a `plant_beat_noise` helper that adds and subtracts `amount` on alternate rows of the averaged beat. That makes every second difference 4·amount, so the noise is 4·amount/1.652, and it widens the swing by 2·amount. This gives exact numbers I can put into the case descriptions. An amount of 10 on a lead, with clean neighbours, gives 24.2. That beats both 4 and 20.4, so the lead is noisy. An amount of 5 gives 12.1, which beats 4 but not 20.2, so the lead is clean. This shows that the share of the swing really gates the rule.

For the relative part I give the other leads noise as well. With the others at 24.2, an amount of 50 gives 121, above 96.9. An amount of 40 gives exactly 96.9, which is not above it, so this case pins the strict comparison. When every lead has the same noise, none should be flagged, because no lead is noisier than the median. I have not worked out which of these cases the older noisy rule based on sample-to-sample steps would also flag, so that interaction still needs a look.

The steps rule flags a lead when one sample-to-sample jump exceeds the beat's swing and the medians of the ten samples before and from that point also differ by more than the swing. I set lead 17's recording to a level from sample 1700, either to the end or for a given count. The cases are these. A rise of 3000, a 1700-sample dip of 1500, and a rise of 1001 are each flagged. A rise of exactly 1000 is not, which pins the strict "larger than". A 4-sample spike of 5000 is not flagged, because the medians of ten ignore it. The even-count median matters here. With 5 of 10 samples moved, the test expects the upper middle value, 3000, so the lead is flagged. With 4 moved, the median stays 0. Together these cases lock down which median `level_from` relies on.

Each case also checks that lead 18, which sits next to the altered lead, stays clean. That catches mistakes in the channel or lead index, and any spillover from the median-of-leads calculation. I put the new tests in a fresh namespace block and use `SCOPED_TRACE` with the arithmetic written out, so that a failure explains itself.

Outside this file, the batch tables gain a steps column and other columns, and the review drawing outlines bad leads. Those tests are updated alongside. Here I only need the judging behaviour pinned down.